When the tool is installed system-wide, its executable sits in a folder that only root may write, so it cannot save profiles there. An installed copy should keep its profiles and index file in the user's own data folder, created on first use. A build-folder copy should keep them beside the executable as it does today.

Today ProfileFiles::iniPath and profileDirectory both build their paths from Paths::executableDirectory. resolve refuses to work unless that directory exists. For a copy installed system-wide, every save goes next to the binary and fails for an ordinary user. I route all three through a profile home instead. Paths::profileHome returns the executable directory unless the installed-copy marker lies beside it; if it does, it returns the XDG data home plus "halda/". resolve then calls Paths::makeProfileHome, which creates the data folder on first use and reports whether the home is a directory. I key on the marker rather than on whether the directory is writable, so a build folder stays put whatever the user's permissions.

In the build-folder case, makeProfileHome creates nothing, so a missing build folder still makes resolve fail, as before. The header comments need updating to match. One test should install the marker, save a profile, and check that Profile.ini and "Profile 1.pro" land under the data folder, that nothing but the marker sits beside the executable, and that no message is raised.